`bnscore score` scores CSV files with its own copy of the reading, header checking, sequential and parallel scoring and writing logic. The public library's CSV scoring is a separate path that lacks several of the command's settings: delimiter, block size, missing-value cells, non-finite numbers, missing columns, blank-line handling and the reason column. Its summary also has no blank-line count. The two can drift apart, and library users cannot get the command's behaviour. The command should score through the public library and keep what users see today: the same output, the same summary line, and the same refusals.

Today RunScore takes a ScoreModel, sets prediction-only on it, and picks ScoreSequentially or ScoreInParallel by thread count. Both read the header and call CheckPredictorColumns. They then build a ScoredOutput, whose members initialise in order: the output names first (which refuse a --keep-input clash), then the scorer, then the output file. A header that is refused therefore never creates or truncates the output. Finish flushes, merges the status map and writes the summary, with records summed from that map.

All of this, from the CSV reading to the parallel blocks, is what the library's Model::ScoreCsv should own. The new CSV scoring source already carries JoinNames, CheckPredictorColumns and OutputNames, and its WriteHeader checks, writes and flushes the header row. CsvOptions gains the missing settings, and CsvSummary gains blankLines. I'd rather have the command become a thin caller than keep two paths and copy each fix across. So RunScore takes a const bnscore::Model and calls ScoreCsv with an FdSource and a sink. WriteSummary reads the CsvSummary directly, so counts.records replaces the old sum. The text stays word for word, including the singular and plural forms and the "; skipped N blank line(s)" part.

The catch is the output file. The library only sees a ByteSink, so it cannot decide when to open it. To keep "opened only once the header passes", I make the sink lazy. Its first Write opens the file with FileDescriptor::OpenForWriting and wraps it in an FdSink. Because WriteHeader runs its checks before its first write, an empty input, a missing predictor column or a --keep-input clash throws before any byte reaches the sink, so the file is left alone. CheckOutputIsNotInput still has to run before scoring starts, on the opened input, because a later truncating open would destroy the input.

A second catch: FdSink throws OutputClosed when the reader of a pipe goes away. The library presumably catches sink exceptions and rethrows them as a bnscore::Error, the same as any failed write, so the command would lose the distinction it relies on for a quiet exit. The sink therefore records that OutputClosed passed through it. RunScore catches bnscore::Error and, if the sink is closed, rethrows as OutputClosed with the library's message. Any other error propagates unchanged. The header comment for RunScore must now say that CSV faults and refused headers arrive as bnscore::Error, not CliError.

Other places need a look. ScoreOptions is passed where CsvOptions is expected, so it probably has to derive from or convert to it. predictionOnly is still read by OutputNames, but the old SetPredictionOnly call on the model goes away, so I need to confirm the library honours it. The caller of RunScore must build a bnscore::Model instead of a ScoreModel. The exported classes need the default-visibility marker, because the sink subclasses ByteSink across the library boundary.

Tests should pin down several cases: that no output file is created for an empty input or a refused header; that naming the input as the output is refused before anything is truncated; that a closed pipe still surfaces as OutputClosed; that the summary line matches for blank lines and several statuses; and that the output is identical with one thread and with several threads over small block sizes.